The GPX dialog tests check what happens when something changes while a request's dialog is open, but they only cover two cases: the device being unplugged and a card arriving. A third case is untested. A job that was already in the job list can end while the dialog waits. Its end renews the drive list, which frees every drive object, and shows the view again. A GPX request holding drive objects across that dialog could then break unnoticed.

Every GPX request dialog should also be run with such a job ending meanwhile. The request should still finish correctly, and the relist should come once the request has ended.

The parameterised suite MainGpxDialogEvents takes a tuple of a case index and a bool, `removal`. When it is true, the event lambda unplugs "flash", rescans and sends etMassStoragePNDRemoved. When it is false, it plugs a "stick" card and sends etMassStoragePNDArrived. The same bool decides two other things. It picks which scripted dialog steps run: all of them on removal, and only those marked AfterArrival otherwise. It is also passed to each case's Check, which reads it as "was the device removed". With a bool there is no room for a third kind of event.

The install-request suite is moving to a shared event type that includes a job ending. That end renews the drive list, which frees the drive objects, and it renews the view. The GPX requests keep drive pointers and listings across their dialogs just as the install requests do, so they need the same exposure.

I could reuse the shared variant of volume events plus job end. However, this suite only ever runs two of those volume events, and its Check expectations are written against exactly those. So I'll give it a small local enum instead: DeviceGoes, CardArrives, JobEnds. The event lambda becomes a switch on it. Checks take the enum, and the test name suffix comes from a lookup table. For the job case the suffix is "AJobEnds", so it reads the same as the install suite's rows. The instantiation lists the three values explicitly instead of using Bool().

The job has to exist before the dialog opens, and it must not be one the request counts. The fixture provides queueAnotherJob for this: a move of an item the catalogue does not know. I queue it after Select and before the scripted run. I keep its id in the lambda and end it with endJob, which aborts it so the queue reports its end. For the other events the id is just 0 and is never used. The lambda then waits for the listing to finish, as it already does for the volume events. That wait relies on the job's end starting a relist. The fixture comment suggests it does, but a run will confirm it.

The expectations need rethinking rather than simply renaming the parameter. A job ending leaves the device and card in place, so the dialog steps should be the full list, as on removal; the filter becomes "not CardArrives". The walk-on-card and flash-moved checks used to test `!Removal`. That becomes "event is not DeviceGoes", so a job ending behaves like an undisturbed transfer. The select-removable-drive case is the subtle one. Before, the file moved and one item closed only when not removed. But under JobEnds the FormCallBack dialog is answered No, exactly as on removal, so nothing moves. Only a card arriving skips that dialog and becomes the current drive. So "moved" has to mean exactly CardArrives, and Closed.size() follows from it. The checks that ignored the flag keep ignoring it, now taking the enum.

What the tests should pin down for the new event is the same as for the others. The request completes or refuses cleanly with what it took. No transfer is left running. The frame is listing once the request ends, because the relist waited for it. The files end up where each case's Check says. The sanitizer build should catch any drive object a request keeps past the renewed list.